The corral check that tries a small set of boxes on its own is slow on big, open rooms. For every position it visits, it floods the keeper's whole floor area just to name that area for its seen-set, even when the area is large and only its edge near the boxes matters. I want the same positions to count as the same, and different keeper areas to stay apart, but without walking every floor cell each time. Results must not change. Only the work spent telling keeper areas apart should shrink.

Today `Exhausted` places the candidate boxes on `board_` for each queued state. It then calls `MarkRegion` from the keeper cell over empty floor and uses the returned anchor, which is the region's smallest cell, in `KeyOf` for `seen_`. That is a correct canonical name, but it costs a full flood of the keeper's region. In an open room most of that region lies far from the few boxes in play, so nearly all of the flood is wasted.

The name does not have to be the smallest cell of the region. It only has to be a cell that this region alone owns and that can be found without seeing all of it. The cells beside a box work well: each free one belongs to exactly one keeper region. Walls alone also cut the board into fixed areas, and I can work those out once in the constructor. I flood each wall-bounded area with the box-free board and store its smallest cell per cell in a new `floorMin_`. Any keeper region either touches a box, or it is a whole wall-bounded area. If it is a whole area it contains that area's smallest cell, and if that cell held a box the region would touch the box, which contradicts the case. So the target set, made of `floorMin_[keeper]` plus every free neighbour of every box, always contains at least one cell of the keeper's region. The region's name is the smallest target it reaches.

The new `RegionName` marks those targets in a second stamp map, `targets_`. Walls and boxes are skipped, and a cell is counted only once. It then runs `BreadthFill` from the keeper and stops when every wanted target has been met. Targets in other regions are never met, so in that case the fill simply runs to the end of the region. That costs no more than now, and in the common case it ends early. I prefer this to caching region labels per position or updating them push by push. The search here is small and local, and a bounded fill needs no extra state to keep in sync. The names now differ in value from the old anchors, so I should check that nothing outside `seen_` compares them with `MarkRegion` anchors.

The constructor now has to initialise `floorMin_` after `board_` gets its walls, and it reuses `reach_` and `queue_` for that. The queue holds each area's cells after `MarkRegion`, which is how I spread the minimum. I'm counting cells through the predicate because the start cell is not passed to it. I need to check that `MarkRegion` leaves the start cell in `queue_[0]` and the other accepted cells after it, in order. `<limits>` is needed for the starting minimum.

A test should sample pulled rooms and box sets and compare the result with a full flood. Two keeper cells must get the same name exactly when a full flood puts them in the same region. It should also cover a region with no box beside it, a wall area whose smallest cell holds a box, and keepers sealed into separate pockets by boxes.